When a query reads an expression column, any text that merely looks like an ISO date comes back as a date. For example, UPPER of a description holding '2024-01-05 10:00:00' does. Only DATE columns and values that server routines return as dates, such as SYSDATE, should read as dates. Everything else should stay text.

Today SqliteCursor::Value takes the column's value. If it is a string and IsStoredDate accepts the text, it turns the value into a date in two cases: the declared column type is ftDateTime, or the column is undeclared (an expression). That second case guesses by appearance. So UPPER of a description that happens to hold a timestamp comes back as a QDateTime. The cause is that a plain text and a routine's date are indistinguishable by their bytes.

Rather than tightening the pattern, which would still misfire, I mark the dates at their source. ResultSqliteValue already knows when a routine returns a QDateTime. It can set an SQLite subtype on the text result, and the cursor checks sqlite3_value_subtype for undeclared columns. Declared columns keep the old rule, and a DATE column may still hold just the day. I compute both flags before converting the value. A test should store a date-like text in DESCRICAO and check that it reads as text, both directly and through UPPER, while SYSDATE and DATE columns still read as dates.